The startup tests, and the other diagnostic tests around them, check error output loosely. They capture stderr and then only confirm that some expected fragment shows up and that exactly one newline was printed. A message can therefore be reworded badly, or swapped for a different message that happens to name the same file, and the tests still pass. A successful startup check is not required to stay silent at all. The tests should pin down the exact diagnostic lines reported for each failure, and require that nothing is reported when the configuration is usable.

Right now `StartupTest::check()` wraps `VexmoorDataLoader::checkGameConfiguration` in gtest's internal `CaptureStderr`/`GetCapturedStderr` and keeps the text in an `error` member. The screen-size test checks `error` only for unusable cases. It looks for "VexmoorGameInit.txt" and counts one newline. The missing-configuration test does the same two checks. The content-folder test captures stderr around `ContentFolder::enter` and only looks for "/nonexistent/vexmoor". The problem is that a one-line count plus a substring is a weak contract. Any wording passes, and a usable configuration that prints a spurious warning is never caught.

The same pattern repeats across the audio, texture, tile-event script, GUI and configuration tests. So I'd rather have one shared fixture, `DiagnosticsCapture` in `support/DiagnosticsCapture.h`, than tighten each hand-rolled capture separately. It starts capturing when it is constructed. `reported(list)` compares what was emitted against an exact list of lines, and `take()` hands back the lines. As a member of `StartupTest`, it also covers the content-folder test without a second manual capture. In the texture, script and audio tests some expected entries end in a colon and a space or an opening parenthesis, for example ": image cannot be loaded: " and "audio: no audio device (". Those messages carry a library-supplied tail, so `reported` probably matches on a prefix per line instead of the whole line. I need to confirm that in the helper, along with how it intercepts output: through stderr, or through a diagnostics sink that the code already writes to.

The screen-size loop calls `check()` several times against one fixture. That only works if `reported` consumes what it has checked, so each iteration starts fresh. Otherwise the second unusable case would see two lines. Usable cases now have to assert `reported({})`, which is exactly the silence requirement.

In the configuration test, the font-size case used to expect an extra "ZombieChat.txt: cannot be read" line, because the scratch folder lacked the chat file. I'll create an empty `data/levels/ZombieChat.txt` in setup, so that test expects only the TEXT_FONT_SIZE line and the happy-path load can assert no diagnostics. The tests should pin down the full text of each message. For the startup file those are "game configuration not found", the positive-screen-size message, and the content-folder message that names the path.